Copying onto volumes without unnamed files (FAT, exFAT, most FUSE volumes) takes a hidden temporary name path that probably fails or misbehaves there when a new file must get its final name. New files there should be written straight under their own name. A copy that fails or is stopped must still leave nothing behind, and an existing name must never be replaced unasked.

Today prepare stats the target name first, then tries an O_TMPFILE file. Where that is unsupported, it falls back to a hidden temporary name beside the target, and putInPlace later names that file. For a new target this probably relies on a link, which these volumes likely cannot make. For such new targets I will open the real name exclusively and record that in m_direct. The exclusive create then answers "does the name exist", and a name that appears meanwhile gives Exists. So without overwrite the fstatat check is not needed on that path. With O_TMPFILE it still runs, but after the open. With overwrite it runs first. Replacements keep the hidden temporary name and rename.

Other parts change with it. putInPlace returns Ok for a direct target. removeTarget unlinks m_host instead of m_temp. run closes the direct file before success, so a late write error is reported. m_direct must be set only after the exclusive create succeeds, so an existing file is never unlinked. Tests should cover three cases. A name that already exists gives Exists and stays untouched. A cancelled or failed direct copy leaves no file. A replacement on such a volume still goes through the temporary name.